When a CSV file with a "Type" column is imported, the device is always shown as a generic "CSV File", even when the column holds a product code for a device we know. Known codes should name the actual device, so the type, the name marked as coming from a CSV file, and the hardware revision all come from that product. Unknown codes should keep the generic CSV identity. Users should be able to tell which hardware a file came from.

Today the CSV reader picks columns and series, but it reports type "csv" and name "CSV File" no matter what the "Type" column holds. The HeadersAndColumns test already pins that generic identity, so I have to keep it for codes that do not match anything. What is missing is a lookup: the reader should read the product code from the first data row, resolve it against the device catalogue, and if it finds a match, take the device's type and hardware revision and build the name by appending " (CSV File)" to the product name. The "Type" column is still handled as a role column, not as a data series, so the only series stays "A".

Testing against real catalogue entries would make the test depend on shipped data. Instead I use the devtest environment, which probably registers made-up devices such as a Cesium 401 with type tessel3 and Rev C. The test checks that it is valid, then reads a file with code 401 and expects tessel3, "Devtest Cesium 401 (CSV File)", Rev C and series "A". It then reads a file with code 999 and expects the fallback to type "csv" and name "CSV File". The reader's lookup path probably needs some changes as well, and the test build has to link the devtest environment.